The C++ sources follow no single style. Some function definitions put the opening brace on its own line. Several lines run well past a sensible width, such as the log-building code with its chained `QStringLiteral(...).arg(...)` calls and long `||` conditions. Short `case` labels are crammed onto one line, and include order differs between files. This makes diffs noisy and reviews slower. I want the code brought into one consistent, mechanically reproducible style across the project. Behaviour must stay the same: every log line and message string has to be byte-for-byte what it is today.

This file builds log text for a converted picture. `appendReadError` reports unsupported or unreadable input. `appendSteps` lists the processing steps taken from the `ConvertOptions`. `appendWrittenFile` prints the header facts of the written file. `fileLogLines` ties these together, and `saveLogFile` writes the result out. Functionally it is fine. The problem is layout. Every function definition opens its brace on a separate line. Several statements are long single lines, such as the resize pair of `QStringLiteral`s, the colour-count line, the TIFF compression and JPEG-quality pair, and the three-way status test in `fileLogLines`. The one continuation that does exist puts the `+` at the start of the next line. The related files show the same habits, plus one-line `case` labels and includes that are not sorted.

The need is consistency, not a fix. A style applied by a tool is better than hand-tidying. Hand edits drift again as soon as someone else touches the file, and a formatter can be rerun and checked. So I apply one style everywhere. The rules are: attached braces for functions, a fixed column limit, binary operators left at the end of the line being broken, and continuation lines aligned under the `<<` chain or indented for a wrapped `.arg(...)`. The same run splits `case X: return ...;` into label and body in the converter and helper files, and it sorts includes in the test file.

I want to avoid touching content while reformatting. The string literals must stay exactly as they are, oddities included. "Image resized sucessfully ..." keeps its spelling, and the colour-mode lines elsewhere keep their double space before the dots. Log output may be compared by tests or by users' own scripts, so correcting them belongs in a separate, deliberate change. Wrapping a `.arg()` onto its own line must not reorder the arguments. Splitting the `||` condition must leave the same three `Status` values: `Unsupported`, `ReadFailed` and `TooLarge`.

One real risk is the include reordering in the pipeline test. `tests/qxconv/fixtures.h` moves from first to last. If that header relied on being included first, or if another header relied on something it pulled in, the build would show it. I need to compile the tests rather than assume sorting is harmless, and I should probably check the other reordered files the same way.

Beyond this file, every source in the project is reformatted with the same configuration. Review stays manageable only if the run is purely whitespace and line breaks. So I keep this separate from any logic work, and I compare the result ignoring whitespace to confirm that nothing else moved. A check in the build or CI that fails on unformatted code would keep things from drifting back. That needs a look at how the build is set up.

For tests, the existing suite is the main guard: the pipeline tests and anything that asserts log text should pass untouched. A test that pins down the exact `fileLogLines` output is worth having. Useful cases are an unsupported file with and without a suffix, a resize plus rotate run, and a TIFF output with compression 7. Such a test would catch any accidental change to the wording or order of the log lines, from this or a later reformat.